The statistics keep a record of every counted hit, linked per user and split into sessions, so memory grows with every line of the log. Large logs can exhaust memory, and the number of distinct pages is capped only because each stored hit packs its page into a few bits. The report needs only per-user and per-page figures and each user's current session start. Keep those figures, with the same session rules and the same totals, without storing individual hits. The tests should prove that the counts still match a plain reference built hit by hit.

Today `CountHit` finds or adds the user, decides whether the hit opens a session, then appends a `HitRecord` to `stats->hits` with its time, bytes, page index, an opens-session flag and a link onto `user.HitList`. `OpensSession` treats an empty `HitList` as "no session yet". The page index is masked to 31 bits, which is why `CountPage` throws `std::bad_alloc` once `kMaxPages` pages exist. There is also a string-level `RecordHit` that parses the date with a fresh `HitTimeCache`, prints the bad-date message when verbose, and forwards to `CountHit`.

The stored hits are what makes memory grow per line. The user record already holds `Hits`, `Sessions`, `Bytes` and `SessionStart`, and the session rule only ever compares a new time with `SessionStart`. So the hit list adds nothing to the decision. I expect it is read only by `SessionCursor` walks in tests and fuzz checks, but I still need to check every other caller before it goes.

I could keep a slimmer hit record, but any per-hit storage keeps the growth. Dropping it entirely is simpler and also lets the 31-bit page cap and its `bad_alloc` go. `OpensSession` then asks `user.Sessions == 0` instead of looking at `HitList`. I'll fold `CountHit` into a single `RecordHit(stats, HitInput)` and remove the string-parsing wrapper. Date parsing and the bad-date message belong to the log reader, which already does both. For the same reason the two-argument `CountPage` overload goes, and callers pass the hash themselves.

The session semantics must not drift. The window is fixed at the session's first hit, so a hit exactly 900 seconds later stays in the session while one a second beyond opens a new one. A hit earlier than the start joins the current session without moving its start. Times can be negative, as with the 1979 date the random test uses, so the comparison stays in 64 bits. A bad date on the very first line must not set the period. With the wrapper gone, that case moves to the log-file test, where a bad first line followed by a good one must give the good line's time as `PeriodStart`. `ReleaseRecords` must stop touching hits, and the fuzz invariants that walked sessions need replacing with what counts alone can show: every user has at least one session and no more sessions than hits.

In this test file the direct calls of the old wrapper become calls of a small test-side helper that parses date and time and records the hit. The `Sessions` helper that walked `SessionCursor` goes. The bad-date test goes because its path no longer exists here. The collision test hashes each path with `HashFoldedBytes` before calling `CountPage`.

The tests should pin down the observable state. `SessionSpan` checks, per case, the session count, the current `SessionStart`, `TotalSessions` and `Hits`, including a single-hit case. The plain model keeps its hits grouped by session, so its figures are derived independently. It counts hits, sessions and bytes from those groups, asserts no hit lies more than 900 seconds after its session's start, and compares against the program's counts plus current session start. In the random stream I'll also assert after every hit that both sides agree on `TotalSessions`, so a divergence is caught at the hit that causes it.